The cue-store benchmark only reports wall-clock timings over many runs. On a busy machine those numbers move around too much to show whether a change to the key-value file code made saving, reading or opening a large settings file cheaper. I want to measure one save, one read or one open of the roughly 10 MB settings file on its own, with nothing else running, so that an instruction counter like callgrind gives a repeatable figure. It should be invoked as `once save|read|open PAGES`. The normal timed benchmark must keep working as it does today.

Today `main` reads an optional run count from `argv[1]`, clamps it to at least 3 with a default of 31, and runs timed loops. Each loop is compared against a floor of one write plus fsync plus rename and checked against a goal. Further down it builds a settings file of about 10 MB inline: a BOM, then sections of 20 keys with CR LF endings. It then opens that file 5 times through `KeyValueFile` and times each open. All of this is wall time. I am reworking `KeyValueFile` to keep names and values as UTF-8 spans and to hash ASCII names without decoding, so I need a measure of its cost that does not depend on machine load.

Running the whole benchmark under callgrind would be the wrong tool. It would count table setup, the repeated runs, the fsync floor and the generation of the big file, and those would swamp the single operation I care about. So I am adding a mode, `once save|read|open PAGES`, that builds the cue table and does the preparation an operation needs, and then does that operation once. The operation sits between `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. Callgrind is then run with instrumentation off at start, probably, and counts only that part. I include the macros through `__has_include(<valgrind/callgrind.h>)` and define them empty when the header is missing, so the program still builds anywhere. Under a normal run they cost nothing.

The preparation needs care. "read" and "save" both need the file to exist first, so `Once` saves the table through the store once, untimed, before either of them. For "save" this also means the measured save replaces an existing file, as it does in real use. For "open", the file generation moves into `WriteBigSettings`, which the timed path also calls, so both paths measure the same file. The `KeyValueFile` object is built inside the instrumented region, but it is destroyed only when its block ends, after instrumentation stops. So the count covers loading and not teardown. PAGES defaults to 1000 when it is not given.

The "once" check has to come before the run count is parsed. Otherwise `atoi("once")` gives 0 and the normal benchmark would quietly run 3 times. I only enter the mode when there is a third argument (`argc > 2`). An unknown operation prints a short usage line to stderr and returns 2, so a mistyped script fails visibly. A non-numeric PAGES comes out as 0 from `atoi`; what `MakeTable(0)` does with that still needs a look. The change also needs `<cstring>` for `strcmp`.

What should be pinned down is the behaviour of the store, not the benchmark. The randomized round-trip tests in the key-value file tests cover correctness while the parsing changes underneath. For the benchmark itself, I will check by hand that each of the three operations returns 0. I will also check that repeated callgrind runs of the same operation give the same count, which is the whole point of the mode, and that the plain timed mode still prints its lines as before.